The grid generator tool has no way to make patterns that have whole rows with no block, where one word runs across the full width. Some puzzle designs want these full-width rows as a feature. Today every generated grid breaks up long runs, so such rows never appear. Users should be able to ask for a given number of block-free rows. When one full row cannot fit because the width is longer than the longest word allowed, the tool should refuse clearly and not produce grids that cannot be filled.

The command-line front end of quillorix-gridgen reads --rows, --cols, --count, --seed, --max-long and --avoid into an Options struct and passes them to the generator. The generator places a lattice of blocks. It then keeps blocking any run longer than gridkit::kMaxWordLength, plus runs of 10 or more past the allowed long-word count. A full-width row of 10 or more cells can be one of those targets, so it can get cut. To add the feature I give Options a fullRows count, which the Generator takes along with its other settings. Its attempt() then picks the rows to keep whole and leaves them out of the target runs.

In this file I parse --full-rows with readInt, bounded from 0 to gridkit::kMaxSide, in the same shape as --max-long. The usage string and header comment need the new flag too, plus a warning that such grids are hard to fill. The real guard belongs after rows and cols are known. If fullRows is positive and cols is greater than kMaxWordLength, a full row would be an unfillable word. So I print a message naming that limit and return 2, as the other argument errors do. Doing this up front is better than letting every attempt fail silently.

Other cases need no new check here. Because of the half-turn symmetry, rows come in mirror pairs. An odd count needs a free middle row, and asking for more rows than there are non-lattice rows makes attempts come back empty. I expect the generator to handle both and simply produce nothing. Tests should cover three things. A 0 count must give exactly the grids the same seed gave before. An over-wide --cols with --full-rows must exit 2. The generated grids must hold the requested number of block-free rows.